The "Try again" button in the status footer sets up its own link look by hand: flat, pointing-hand cursor, and a stylesheet with accent text and no frame or padding. It should look and behave like the app's other link-style buttons, so those links stay consistent.

Right now StatusFooter::makeRow builds m_tryAgain and styles it in place. It calls setFlat and setCursor with Qt::PointingHandCursor, then applies a stylesheet with no border, no padding, left-aligned text and the accent color taken from style::color(SystemColor::accent, palette()). Because the accent is read once and baked into the stylesheet, the footer keeps its own copy of the link look, and any other link button has to repeat the same settings. I'd rather call the shared helper, style::makeLink, on the button. It is probably meant for exactly this, so I should check that it sets everything this code sets today: flat, cursor, frame, padding, alignment and accent color.

The font call and the Fixed size policy stay as they are, and so does the clicked connection to the model through QPointer. I also need to check whether makeLink overrides the font. A test should pin down that the "tryAgain" button still shows, is flat and has the pointing-hand cursor.